The boolean-parameter reader, its header and several test files are formatted inconsistently. Some lines are hand-wrapped near 80 columns, others run past 100, and the aligned case tables drift out of column. Running the formatter over the tree rewrites these files, which makes any real edit to them noisy. I want these files to match the formatter's output at a 100-column width, with table columns lined up and over-long lines broken. Nothing else should change: no behaviour, test value, expected message or declaration. After that, later diffs here carry only real changes.

The code itself is fine. The problem is layout. In the reader's header and source, the declaration and the definition wrap the parameter list after `params,` even though `const std::string& key,` fits on the first line within 100 columns. The case table in ReadsEveryAcceptedWordInAnyCase has braces that no longer sit in aligned columns. Other lines go the other way and run past 100: in the ParameterRun file, the `raxml.bp_type=real` banner case and the three `notYesOrNo` refusals for `multi_root.bool`, `invariants.cat.bool` and `empirical.freq.bool` all overrun. So the files follow no single column limit, and a formatter run over them would produce churn.

I am applying the formatter at a 100-column limit, not fixing lines by hand. Hand edits would leave the next formatter run free to disagree, and the point is that the output is stable. The project probably already carries formatter settings that these files have drifted from, which is worth checking first. The tool produces some choices I wouldn't make by hand. It breaks the getBooleanParameter comparison after `EXPECT_EQ(`. It puts each field of the two longer AbsentOrEmpty cases on its own line, because the warning string cannot share a line with the others. It re-pads the YesOrNoWordsActAsRead and ReadsEveryAcceptedWordInAnyCase tables. I accept those choices so the result stays reproducible.

The main risk is in the string literals. Where a concatenation is split, as in the `method.name=Slow runs` refusal or the unknown-parameter warnings for long keys, the joined text must stay byte-for-byte the same. That includes spaces at the split points, the `\n` endings and the `...` truncation markers. Tables must keep every entry and its boolean, and only the padding may change. The `<< value` and `<< c.key.size()` diagnostics must stay attached to their assertions. Any other files whose layout has drifted should probably go through the same pass.

No new test is needed, because the existing ones already fix the behaviour. They should compile and pass unchanged. A second formatter run over the touched files should report no further differences, which shows the layout has settled.